Editing an item's geometry runs through canvas pixels: the module rectangle is computed back from the canvas rectangle (canvas ÷ scale, truncated), so at any scale below 1.0 every move or resize loses the low bits of position and size. The image written from it loses them too. The module rectangle should be the one source of truth, with image and canvas derived from it. The display-level documentation should say what each rebuild keeps, including selection and undo history.

Today NormalizeItem takes canvas pixels, clamps them into the item's bounds, and for every mode except Refit rebuilds the module rectangle from the canvas. SetScale and the recompute path in the display file use a local refitItem. It sets a per-item scale, multiplies the module rectangle and calls NormalizeItem with Refit, which re-clamps only the canvas. Because edits take positions back from canvas values, they drop precision whenever the scale is below 1.0. I am moving NormalizeItem to module pixels for request, limits and result. It writes the module rectangle into the image and derives the canvas from it. The scale then lives only on the display, and the refit and read-back helpers move into a shared geometry unit.

This header must stop describing SetScale as "re-clamped with NormalizeItem Refit". It should say canvas rectangles are clamped into the canvas, and that module rectangles, images and undo history are untouched. RecomputeObjectGeometry keeps the undo history, since its steps hold module geometry. BuildDisplayItems creates fresh items, so it clears selection and undo. Edge cases to pin in tests: a Set past the left edge clamps only that edge and writes the geometry into the image. A Move shifts without resizing. A rectangle past the bottom-right ends at the display edges. Refit leaves the module rectangle and image alone.